In tests that freeze or stall the in-memory MIDI destination, the send queue's short give-up time applies from the start. On a slow machine, messages sent before the freeze can be given up too early. The queue should keep the editor's normal patience until the freeze, and only then become short.

Today the only way to make a queue give up quickly is budget.giveUpMs on the server, and an output reads it when it is opened. The lost-road tests set it to 100 before opening the port, so every dump sent before the freeze is also judged with that short patience. On a busy machine the event loop can be slow enough for an early, honest message to count as unvouched, and the test then fails on the wrong road. I want the short patience to begin exactly where the test stops the destination. The pacer needs a setGiveUpMs, one that also applies to messages already waiting. What the server lacks is a way to reach the outputs open on a destination.

So each destination Endpoint gets a list of weak_ptr<MidiOutput>. openDestination records each output it opens there and drops entries that have expired. A new setGiveUpMs(id, ms) locks each live entry and passes the time to it, and budget.giveUpMs stays the value for outputs opened later. An unknown id simply returns. Weak pointers let a closed output go away. The tests should check that dumps before the cut are vouched for with the default patience, and that the give-up still arrives soon after the freeze.